Each export path that uses a staged output file repeats the same failure handling: it drops the half-written passing file and rewords the error so it names the file the user chose. The copies differ in order and shape, and they can drift apart. The failure steps should be one shared operation so every export behaves the same way.

In ExportSheet and Create_Table the catch handler first builds the shown error with staged->named(e). It then calls staged->abandon() under a separate null check before the message box. The predefined export's Failure and the other long-run handler do the same work in the reverse order: abandon, then named. named is const and only rewrites the description, so the order probably does not change the result. Still, there are four hand-written copies of one rule, "no passing file is left while the user reads why", and nothing keeps them in step. I'll give StagedFile a giveUp(e) that abandons and then returns named(e). Every caller shrinks to staged ? staged->giveUp(e) : e.

When staged is null, e passes through unchanged, as it does now. In Create_Table, file.close() still runs before giveUp. In ExportSheet, the resumeNext release is still queued before it. A test should check that after giveUp the passing file is gone and the returned description names the chosen target.